Input bookkeeping in TCustomFFmpeg is spread across several parallel members: the open contexts, their setups, per-input timestamp offsets, per-input timestamp scales and the runtime records. Every caller has to keep these vectors in step, resizing and indexing them by hand. This is error-prone when inputs are added or freed. The inputs should be owned and kept consistent in one place, with option handling and target guessing behaving exactly as before.

Right now SetTarget passes Finput_files straight into TFFTargets::Guess. InputTsScale works out which scale row belongs to the next input by growing Finput_files_ts_scale to at least Finput_files.size() + 1 and taking the row at that index. AppendInput has to keep this in step: it pushes the offset, context and setup, then pads the scale table again. FreeInputs clears every vector one by one. The cause of the trouble is that the invariant "row i belongs to input i" sits in several places. If one of them is missed, the row is off by one or a read goes past the end.

I'm moving all of this behind the FInputs member. It takes the logging callback and a stream-setup callback, so lazily prepared streams still go through NewInputStreamSetup. In this file SetTarget reads the contexts through FInputs.Contexts(). InputTsScale asks for the pending row of the next input instead of computing an index. The edge cases are unchanged. Several -itsscale options before a single input should all land in that input's row. The row still widens to the stream index and pads with zero. Stream indices outside 0..kMaxStreams-1 still throw. A test should check that a scale given before the second input applies only to it, and that Auto norm guessing gives the same PAL or NTSC result as before.